When an atomic file write is killed half-way, for example while the banner picture is saved during start-up, its hidden temporary file stays in the folder for good. Each crash adds another one. A later write of the same file should clean up its own abandoned temporaries. It should leave alone anything that might still be in use, belong to another file, or not be ours at all. Nothing should be lost, and the cleanup should not cost a folder scan on every write.

Today replaceFileContent builds a mkstemp pattern of "." plus the target's file name plus ".XXXXXX" next to the target, writes into that file and renames it over the target. If the process dies before the rename, the temporary file just stays. With that name shape I can't safely tell our leftovers apart from a user's hidden files, such as a ".Banner1.jpg.a1B2c3".

So first I give the temporaries a distinctive marker: "." plus the target name plus ".ovk-tmp-" plus the six mkstemp characters. Before the first write of each target in a process I look through the folder and remove only names that match that prefix exactly and are exactly six characters longer. Only regular files that are not symlinks qualify, and only if they were modified more than a minute ago. Anything younger might be a write still in progress in another process. I could scan every time, but some targets are rewritten after every downloaded item. I therefore remember, per process, the targets already swept, keyed by their weakly canonical path and guarded by a mutex. Every filesystem error is swallowed, because cleanup must never make a write fail. Temporaries made with the old ".XXXXXX" names no longer match the prefix, so this cleanup leaves them in place.

The test plants files and ages them with last_write_time. One is this target's marked temp at 120 seconds, which must go. The others must stay: a 5-second-old one, another target's, one without the marker, and one without the leading dot. After a single replaceFileContent the folder should hold exactly the new file and those four.